Screen recordings, GIFs and other sources whose frames arrive unevenly are reported and compressed wrongly. Their nominal rate (r_frame_rate) is often far higher than the rate they actually show, for example 60 when the average is about 27. The video info then shows the wrong fps, and compression treats the source as constant-rate, which duplicates frames or misplaces them in time. Reported fps should match what the viewer sees. Output should keep each frame at its own time, using the source's own timestamp precision, rather than forcing a fixed grid.

Right now both video_info_from and probe_source take the frame rate from r_frame_rate alone, through frame_rate_from. For a variable-rate stream that number is only the rate the timestamps are counted at, not the rate frames come in. So the displayed fps is too high. The SourceFacts::frame_rate handed to build_ffmpeg_args pushes the output toward that same nominal rate. To fix it I need two more fields from ffprobe, avg_frame_rate and time_base. I'll read them in read_stream and add them to FfprobeStream.

For display, shown_frame_rate picks the average rate when it is positive and either below the nominal rate or the nominal rate is unusable. Otherwise it keeps the nominal rate. An average above nominal ("50/1" against "25/1") is not trusted. "0/0" or a missing average falls back to nominal.

For encoding, a frame rate is the wrong fact to pass on. What the output needs is the tick rate of the source timestamps, so it can run vfr and keep each frame's time. SourceFacts::frame_rate becomes time_scale, taken from the denominator of time_base. time_scale_from returns 0 when there is no slash, when either part fails to parse or is zero, or when the denominator is above INT32_MAX, since the encoder time base probably needs a signed 32-bit value.

compress_video passes time_scale through. The span it expects should come from the built args, not from a local recomputation. The tests should pin down the rate choice and the time-base cases. The integration test should check avg_frame_rate, because r_frame_rate no longer describes the output.